The information note in the Projects dialog is built from hard-broken lines, so at other widths it shows ragged, mid-sentence line ends. The note should read as proper paragraphs that wrap at the box's own width, with a blank line between paragraphs and no forced breaks inside them.

Today MemoInfo in TFo3Project::BuildLayout gets its text by joining a QStringList with '\n'. Each list entry was cut to suit some fixed width, and several carry trailing spaces. So every entry becomes a hard line in the QPlainTextEdit. Once the box wraps at a different width, the text breaks oddly. The shader exception dialog has the same problem with MemoLines(). Rewriting the strings as long literals would work, but it means editing every note. A shared helper, o4::JoinParagraphs in StrStuff, is better: it keeps the existing line lists and joins consecutive lines into one paragraph. Empty entries separate paragraphs, with "\n\n" between them. It has to cope with trailing spaces so that words don't run together or gain doubled spaces. The double space after "these." should not survive, since the test checks "these. However" with a single space. I need to check how the helper normalises this.

The test should pin down four things. The wrap mode stays WidgetWidth. Splitting on "\n\n" gives exactly two paragraphs. The first paragraph reads as one clean sentence. The second contains "renderer will use these. However the renderer" and has no '\n'. The shader dialog test changes in the same way, to four paragraphs with no embedded line ends.